Every method on the Python `PyModbusClient` is wired by hand today. The device queries have their own macro table, each family of operations has its own table, and a long name list sets the order users see. The C++ API already describes each operation: its name, its parameters, its docstring and its result. The Python wrapper says all of that a second time, so a new or renamed operation can drift out of step or land at the end of the listing. The Python methods should follow the API's own description of each operation. Method names, argument names and `start_dfu` must keep working as they do now.

Today `ops_methods` takes an identity span of rows. Those rows are probably the macro-generated slave queries such as `get_device_info` and `get_serialport_baudrate` in the client file. It appends the settings, motion, link, factory, touch, action and dfu family tables. Then it reorders everything against `kRecordOrder`, a hand-kept list of roughly eighty names, puts any rows the list misses at the end and adds the null sentinel. Each family file parses `slave_id`, converts arguments, calls the API and bridges the result, and the same steps repeat in each one. The client file's `slave_query` template does this for the no-argument queries. The real cause is that the operation table on the API side and the Python method table are two descriptions of one thing.

The API rows now carry everything Python needs: `name`, `params`, `doc`, an `Args` tuple, a `Value` type and an optional `check`. So I generate one method per row of the hand-operations tuple. `method<I>` builds a signature from "slave_id" followed by the row's params. It parses with `parse_fastcall`, extracts `slave_id` as a `uint8_t`, and converts each remaining slot through `py::Conv<T>`. The one exception is `bool`, which goes through `extract_bool`. When a conversion fails, the argument name is used as the error prefix. I could keep the family files and just shorten them, but they would still hold a second copy of the names and the order. Walking the tuple with an index sequence removes both copies. The order then becomes the order of the table itself, so the table has to be written in the order users should meet the methods.

Rows come in two shapes. A plain `Op` is called with the shared context. An `Entry` names its link type. Where that link is `StreamBus`, the row only signals a running touch stream to stop, so it should not be sent to the port's executor. It must have a void result, and a static_assert makes that hold. Every other row runs on `client_ctx(self).executor()` so the exchange stays on the port's worker. Void results go through `call_unit`, and values go through `call<R>` with a `Conv` converter. A row's `check` runs on the converted arguments before anything starts. If it returns text, I log that text under `kClientTarget` and raise RuntimeError with it. `start_dfu` takes Python callbacks that the generic path cannot convert, so its row dispatches to a `start_dfu_method` that the dfu file now exports.

`method_doc` keeps its deque of strings behind a mutex so the docstring pointers stay valid for the process's life. Each doc string begins with "name($self, slave_id, ...)". Some API rows may have empty params, and the `[[maybe_unused]]` lambda and the fold expression handle the zero-argument case.

Other code has to change with this. The client file loses `kMethods`, `slave_query` and the macros. The baud-rate arrays there go too, though I still need to check that nothing else uses them. `kClientTarget` leaves the `ops` namespace, and the dfu file refers to it directly. The family `*_methods()` functions go away. Whatever fills `tp_methods` has to call `client_methods()` now instead of `ops_methods(identity)`, and I still need to check that. The return type is a non-const span because CPython takes a mutable pointer.

A test should confirm that every method name exposed before is still present on the class. It should check each `__text_signature__`, and that a bad `slave_id` or bad argument produces an error naming that argument. A row with a failing check should raise RuntimeError with the check's text. Stopping a touch stream should work while the port is busy. `start_dfu` should still accept its callbacks. The method order should now match the table's order.